Text painted through the GDI emulation is slow when the same strings are drawn again and again. Labels, list rows and repaints cause the same text in the same font to be shaped anew on every paint whenever no per-character advances are given. Shaping should happen once per string and font, and later paints should reuse the result. The pixels must not change. Text with control characters (tabs, line ends) and text in underlined, struck-out or overlined fonts must still look exactly as it does now, and memory use has to stay bounded.

Today, when TextLayout::paint gets no advances, it calls painter->drawText at the baseline point. QPainter shapes the string from scratch on each of those calls. RealizedFont already keeps per-font caches, a bounded widths_ hash and the lazily computed averageCharWidth_. That makes it the natural owner of a shaping cache, because it lives as long as the realised font and is shared by every call using that font. I will have it shape a string once with a QTextLayout on a single unwrapped, left-to-right line, keep the resulting QList<QGlyphRun>, and let paint call drawGlyphRun for each run at the same baseline point.

QTextLayout places glyphs relative to the line's top, but drawText takes a baseline. So I shift every run's positions up by the line's ascent, which puts the baseline origin at (0, 0), and paint keeps passing origin.x() and baseline. If the line is somehow invalid, the lift is zero.

Two cases must not change output. A text layout treats tabs and other control characters differently from the painter's single-line drawText, so any character below 0x20 or equal to 0x7F makes glyphs() return null and the caller falls back to drawText. Decorations drawn along glyph runs can also end a pixel away from the painter's, so underline, strike-out and overline fonts fall back as well. The cache is a QHash keyed by the string. Like the widths cache, it is simply cleared once it reaches kMaxGlyphRunsPerFont entries rather than evicted per entry. This is crude but bounded.

A test should check that plain text painted the new way matches drawText pixel for pixel at a fractional origin. It should also check that tabbed and underlined text return null and render as before, that repeated calls return the cached list, and that the cache resets at the limit.